The spreadsheet wrapper class forwards the classic SS* calls to the grid control, but it has no calls for printing. Callers cannot read or set the print options with a page call-back, and cannot ask how many pages a sheet prints to. Now that the editor's print, preview and print-setup commands work, the wrapper should expose these too.

The wrapper owns nothing but its window, and each SS method is a one-line forward to the grid control. That holds for setActionKey, for sheet().setRefStyle and for the cell-type setters. The grid control is gaining print support: printOptions(), setPrintOptions(options, callback) with a PageCallback, and printPageCount(). The wrapper has no matching SS entry points, so code that speaks the SS* API cannot reach them.

I will add three thin forwards, SSGetPrintOptions, SSSetPrintOptions and SSGetPrintPageCount, beside the other SS calls. SSGetPrintOptions fills an out-reference, which matches the old Get-style signature. SSSetPrintOptions takes the call-back by value and moves it on, so it needs <utility>. I will leave out a default for the call-back so a caller states it plainly. The forwards hold no logic of their own. A test should check that options set through the wrapper come back unchanged through SSGetPrintOptions, and that SSGetPrintPageCount matches printPageCount().